When a student moves on to the next exercise, or the teacher's chooser stores a place for her, her progress is saved from what this computer read at login. If another computer has since changed her record (a new password, a corrected name, her deletion, another student now holding her code, a move to another class, or progress made there), those changes can be undone or mixed up here. Progress should update only her class and exercise, and only over her own, unmoved record. Otherwise the file should stay untouched and she should get a clear refusal, or a notice and the place the file now holds.

Progress writes go through Progressao: ProximoExercicio when she moves on and EscolherExercicio when the chooser picks a place. Both return an Avanco carrying a Recusa, an Aviso and an optional Exercicio with the labels to display. The existing tests only cover a file nobody else touches: the student is loaded with CarregarDoRegistro, advances, and the file ends up as kAna plus her updated record. Nothing checks what happens when the slot has changed underneath her. Saving probably means putting back the record from memory with a new class and exercise, and that would undo anything another computer wrote in between.

I want the write to re-read her slot first and decide from what it holds. If the code and name still match her and the class and exercise are still the ones she was at, only those two bytes change. Any other field, such as a password changed elsewhere, stays as it is on disk. If the name differs, the record is blank (deleted), or another student sits at the code, the result is a Recusa with the text from Progressao::CadastroMudou. Nothing is written and memory keeps the logged-in student. If she is still there but at a different place, the other computer's progress wins. Nothing is written, the Aviso comes from LugarMudou with the record's class and exercise, and that place is loaded into memory and onto the labels. I decided against letting the local move overwrite in that case, because it could push her backwards or out of a class the teacher just assigned.

Another approach would be to keep the whole-record write and only compare a snapshot. Rewriting only class and exercise is the narrower change, and it is what keeps a new password intact. Once the slot is known to be hers, there is no reason to rewrite her name or password from memory.

There are edge cases. A deletion must count as "changed", not as a free slot. The code can match while the name does not. Loading the record's place has to keep the zero-based ExercicioAtual one below the record's Exercicio. After a move, AlunoAtual should equal the decoded record, the new password included. The chooser path needs the same checks as moving on.

For the tests, the Registro helper needs an optional password argument that defaults to "senha", so the existing rows stay unchanged. Then I add a data-driven outro_computador test. It logs BIA in, overwrites her slot with what the other computer left, and runs either ProximoExercicio or, with ExercicioAtual set to 19, EscolherExercicio. It then checks the file bytes, which equal the outside record whenever nothing should be written. It also checks the concatenated Recusa and Aviso, whether Exercicio is present with its labels, and that memory either matches the file or still holds the logged-in student.

The rows are: a new password kept on a normal advance (to 60) and on a chooser write (to 20), a corrected name, a deletion, another student at the code, a move to class 3 exercise 5, and progress to 60 made on the other computer. The Alunos window gets a matching test in its own suite for include, alter and delete. The two messages probably need to be exposed by Progressao so the tests compare exact text.